Decoding verbatim strings is slow on the hot scanning path. Reading the length prefix costs a branch per digit, even though most lengths are one or two digits. I want the quick path to read the prefix faster when at least eight octets are available. Any string it cannot take must still be handled correctly by the slower path. Results must not change: lengths with a leading zero, a missing colon, or a value exceeding the available octets or the configured maximum atom length must still be rejected here.

Today `quick_verbatim` takes the first digit and rejects a length of zero, which also covers a leading zero. It then loops over further digits up to `min(avail, 9)`, so it accepts up to nine digits. It needs a colon right after them, and then checks the length against `avail - at` and `options.max_atom_len`. The per-digit loop with its data-dependent exit is the cost. Short lengths dominate, yet every call pays for the loop.

When `avail >= 8`, I load the eight octets as one little-endian word and compute a mask of non-digit octets. The count of trailing zeros divided by eight gives the position of the first non-digit, and that octet must be ':'. If all eight octets are digits, I return 0. This means the word path handles at most seven digits, down from nine, so the doc comment must say seven. A return of 0 must still lead the caller to the general path; I should confirm that. For one or two digits I compute the value without a branch: `first + (at >= 2) * (first*9 + second)` gives `first` or `10*first + second`. Longer prefixes take a whole-word decimal conversion. I need to check that the helpers for loading, the non-digit mask and the decimal value exist and behave as I assume. The leading-zero test becomes an explicit `p[0] == '0'`. Below eight octets I keep the loop, bounded by `avail`.

Tests should cover lengths of one to seven digits, both with eight or more octets and with fewer. They should check that eight or nine digit lengths fall back and still parse. They should also cover a leading zero, a non-colon terminator, and lengths beyond `avail` or `max_atom_len`.